When the PulseAudio sound server stops or restarts while a player is playing, the player goes silent for good. A reconnect is only tried on the next request, and a playing player makes none. Playback should come back by itself after the server returns, at the position the player's clock has reached, with no new play or seek from the user.

Today the header promises one connection per process. A connection that fails, or is not ready within kConnectTimeout, is dropped and tried again only on the next request. readyChanged gets just a ready flag and the address. Watches fire when the context becomes ready, but when the context goes to failed or terminated, nothing starts a new attempt. A player that is already watching the server therefore waits forever. I want readyChanged to learn when the connection failed or was lost, and stateChanged can pass that for PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. On such a loss I schedule a retry on the requests_ queue after a short interval. The retry happens only while some watch names that address, and a reconnecting_ flag under watchMutex_ keeps it to one queued retry at a time. When the retry runs, it clears the flag, skips the attempt if the server became ready meanwhile, and otherwise calls connectSoon. A new failure loops back and tries again.

I prefer this to a timer running for the life of the process. Nobody pays for retries when no player cares, and a server that never returns costs one attempt every half second only while watched. The header comment must describe this. A test should restart the server mid-playback and check that sound resumes on the later tone, that the player still reports playing, and that its position is past the first tone.